The films waste entry window calls the `spRadio_LoadRequest_Waste` procedure itself, with its own spelled-out database name. The other film windows do the same. That way of reaching the request row is repeated and easy to get wrong. Loading a request's film record should go through the films module, so every window gets the same row the same way.

In `frmFilmsWasteEntry::Form_Load`, the form calls `shared::prog().db().call` with the literal "DEDUVUROZ" and the procedure name `spRadio_LoadRequest_Waste`, passing the current gtype and `RequestNum`. It then returns early on `Eof` or fills the form. The inventory and released windows make the same call. The films module already wraps that procedure for its own saves, in `requestFilms`, and it is moving from its `kDeduvuroz` string to `hospital::Database::Deduvuroz`. So the database name and procedure really belong there.

I'll expose a public loader from the films module, `LoadRequestForFilmRecords(conn, gtype, requestNum)`, declared in `RequestFilms.h`. The form will include that header and call it. The arguments and their order stay the same, and so do the `Eof` check and `fill`, so behaviour shouldn't change. The used-entry form needs the other procedure, `spRadio_LoadRequest`, and gets its own loader. A test should pin down that the new loader calls `spRadio_LoadRequest_Waste` on Deduvuroz with gtype then request number. It should also check that an empty result still leaves the form unfilled.